The end-to-end tests for picking a colour across two monitors only work when the display runs at 96 DPI. Each of the program's positions and sizes, including the swatch, the magnifier view and how many screen pixels the magnifier captures, is a fixed 96-DPI number. The drag cursor is recognised only by its hotspot. We want the two-monitor pick tests to pass at whatever scale the test prefix is set to, 192 DPI for example. That way the scaled layout and the scaled cursors get tested instead of being assumed, and a cursor with the right hotspot but the wrong figure no longer passes as the drag cursor.

At present this test file takes its geometry from compile-time constants in the layout namespace. It uses kSwatch and kSwatchInterior for where it presses and grabs, kMagnifierView for the area it compares, and kCapture and kCaptureBefore for the window of screen pixels that MagnifiedAround rebuilds. The comment on MagnifiedAround gives the 96-DPI values outright: 12 x 12 pixels starting at (-5, -5). The fixture member kSwatchCentre is a static constexpr worked out from the swatch. PressOnSwatch decides the press took hold when the cursor's hotspot equals kDragCursorHotspot.

The cause is that the shared layout header is moving from fixed constants to functions that scale by the test DPI, which comes from TINTOVA_TEST_DPI and defaults to 96. Capture() becomes N, which is 12 scaled and rounded, and CaptureBefore() becomes (N - 1) / 2. That gives 5 at 96 DPI and 11 at 192. Because these are now ordinary function calls and no longer constexpr, every use here has to change. MagnifiedAround calls Capture() and CaptureBefore(). The Swatch() grab and SampleShows use SwatchInterior() and MagnifierView(). kSwatchCentre can't stay a static constexpr, so I make it a plain const member that is set when each fixture is built. kRestingPoint is a fixed screen point, so it stays constexpr. I rewrite the MagnifiedAround comment in terms of N and c and keep the 96-DPI numbers as an example. kZoom stays at 4, because each captured pixel is still drawn as a 4 x 4 block.

For the cursor I could scale the hotspot and keep comparing only that. But the cursor figures, and CursorFaults with them, are moving into a shared cursor_figures header, and the clipboard test is switching to CursorFaults(cursor, CursorKind::kDrag).empty(). Using the same check here keeps the two tests in agreement. It also checks the whole figure and its size at the current scale, not just one point, and that is the stronger test of the scaled cursors. The condition stays "wait until it holds": WaitFor keeps polling until the faults string is empty, and on timeout it reports the same failure message as before.

There are edge cases around rounding. At 192 DPI, c = 11 and N is 24, which means the sampled pixel is still not dead centre in an even-sized square. MagnifiedAround has to follow CaptureBefore() exactly and must not assume N / 2. For points near a monitor edge, OnAMonitor still decides between the pattern and black, and that logic doesn't depend on scale. I leave kPatternAreas and the monitor layout alone, since they are screen coordinates and not program coordinates. Whether the program window still fits beside them at 192 DPI is something to check once the window geometry grows.

The test should pin down two things. The magnified view has to match pixel for pixel at any DPI, with the sampled pixel in the right place. And a press on the swatch has to produce the whole drag-cursor figure. I plan to run the suite once unset and once at 192 to confirm both.